The comment at the top of StreamServiceStub no longer describes how the class behaves. It forbids calling any method from the observer, which is stricter than needed and keeps tests from reading counters or records inside a callback. It does not say whether a lock is held during the callback. It also does not mention that a TLS listener accepts only on 127.0.0.1 while its url() says localhost, so a client that tries IPv6 first can fail. The header should state both rules plainly, and it should also pass the project formatter.

Right now the class comment says the observer must outlive stop() and that no method may ever be called from it. That rule is broader than the real hazard. What a test needs to know is whether the callback runs under a lock and which call is actually off limits. Before I write "called under no lock," I need to confirm that every call site in the worker invokes the observer after releasing _shared.mutex. If it does, the callback can safely call the counter and record getters.

The call to keep forbidden is stop(). The comment already puts it on the owner's thread, and stop() probably tears down or joins the I/O threads. An observer runs on one of those threads, so calling stop() from it would wait on itself. I state that one prohibition instead of the blanket ban. It tells callers what to avoid without hiding everything they may do.

The TLS note comes from a mismatch the tests already pin. The TLS test expects url() to be "https://localhost:" plus the port, because the certificate names localhost. The listener, however, accepts only on 127.0.0.1, and the test's handshake helper connects over AF_INET. A client that resolves localhost to ::1 first would never reach the stub. Binding to the IPv6 loopback as well would mean a second socket per worker, a larger change than documenting the limit. For now one sentence in the class comment is enough.

The rest of this header is formatting. The retryAfter comment and the Counters field comments get realigned the way the formatter wants them. The values, fields and order do not change. The same formatting pass runs over the neighbouring sources, and it goes with the ERR_clear_error calls in the TLS paths, which keep one connection's OpenSSL error from showing up as another's. No new test is needed for the comment itself. The existing url() expectation already covers the localhost naming. A test that reads a counter from inside the observer would confirm the no-lock claim if there is not one already.